The HTML report lists each site's outcomes, failures and latency, but it does not say whether the site is up or down right now. It should show each site's current state beside it: up since when, down now, or not yet probed. That way a reader can tell at a glance which sites need attention without reading through past failures.

Today the report test checks that the page contains the failure text "connection refused — recorded as 523" and the latency SVG. Nothing on the page gives a site's present state. The CLI table is gaining a STATE column at the start of each line, and "up " or "not yet probed" now lead the line. The report should match it. I'll have each site's article carry a span with class "state". It gets an extra "good" class when the site is up, and reads "up since …" or "not yet probed". The summary should also mention "down now", as the CLI header does with "0 down now".

The fixture's kDown site has failures but is back up, so its article must say "up since". kUnprobed must say "not yet probed". To keep the assertions tied to the right site, I'll cut out the text from that site's article opening tag, keyed by data-url, up to its closing article tag. A missing article yields an empty string, so the check fails cleanly instead of matching another site's span.